The table-driven DNS resolver used by the mail-auth checks' unit tests can only describe records and timeouts per name. That makes it awkward to declare a TXT record for a name. It also cannot return a hand-built answer for one name and type, such as a particular status, TTL or odd record set. Tests for the coming TXT and signing lookups need both, without changing how the other names resolve.

The fake resolver holds a hash of lowercased names to entries, plus a set of names that time out. Query lowercases the name, drops a trailing dot, and then walks up to eight CNAME hops, building an SDnsAnswer from the table. Every answer is assembled from the records. A test that wants a specific whole answer for one question has no way to state it. Examples are a particular error state or TTL, which are probably fields of SDnsAnswer and still need a check.

I'll add a SetAnswer keyed by the lowercased name and the EDnsType. Query looks it up right after normalising the name and before the CNAME loop, so the set answer wins over records, timeouts and aliases for that exact name and type. The key is a std::pair, so I'll store it in a QMap, which only needs operator<, rather than a QHash. The lookup uses the name after the trailing dot is dropped, while SetAnswer only lowercases. A name stored with a trailing dot would therefore never match; tests should store names without it. I'll also add AddTxt as a thin wrapper over Add with EDnsType::TXT. The header comment needs updating to describe the set answers. Tests should pin down that a set answer comes back unchanged, that matching ignores letter case, and that other types of the same name still come from the table.